The scrolling line charts (speed and usage) paint the whole curve, every dot and every lane label on each repaint, even when only a small window is visible. Over long series, such as a year of days, this wastes paint time. Only what can be seen in the viewport should be painted.

Today `curvePath(const ChartCurve&)` builds one path: it moves to `curve.start` and adds a `cubicTo` for every segment. The line charts stroke that full path, draw every dot and loop over all of `drawn_` for labels, whatever the scroll offset. I want a second overload in this header that takes an `IndexRange` of points, with segment i joining point i to point i + 1. The callers can then compute which points fall in the viewport and ask for only that stretch of curve. I prefer this to clipping, because clipping still walks every segment. Because the range type comes from `chart_lanes.h`, the header has to include it.

There are edge cases. A curve with no start returns an empty path. `first` is clamped to [0, segments], and `points.end - 1` is clamped to [first, segments]. The path begins at `curve.start` when `first` is 0, and otherwise at the end of segment first − 1. The chart code also has to filter dots by their x extent and loop labels over `lanes.visible`. Tests should show that visible ranges include every lane that reaches into the viewport and stay close to the viewport's size. They should also cover `indicesWithin` with zero spacing, an empty window and edge-to-edge points.